The run view has no commands to choose which stations are displayed, to correct values, to export a run's data, or to compare runs. Users want these four actions in the view, available only when a run actually has data that supports them.

CRilvanView already dispatches its commands through handlers that take a command id, paired with enable/check rules such as HasFreeTextsRule, HasCommentsRule, IsGridShownRule and HasHeaderDataRule. The four new features should follow that same pattern. I'll declare OnDisplayedStations, OnCorrection, OnExportData and OnComparisonRuns next to the existing rule queries. I'll also add one new rule, HasExportRowsRule, for export and correction. Always probably covers the displayed-stations and comparison commands. A separate top-level dialog or menu outside the view could work too, but it would bypass the existing id-based command table.

The definitions and the wiring of each id to its handler and rule still need to be written wherever the command table lives. The new ids and their menu entries also have to be added. A test should check that export and correction are disabled for a run without export rows or a correctable value list, and enabled when the run has both. It should also check that each id reaches the right handler.